The dashboard's money figures do not always agree with the quote window. The window rounds each line's amount and its markup to the cent and then adds them up. The dashboard sums lines at four decimals, so with half-cent lines a month's parts, labour, markup or amount owed can be a cent or more away from what the quote itself shows. SQL queries need a way to get a line's amount and its markup exactly as the quote window totals them, so that the dashboard and the quote screen always show the same figures.

Today the only line function the SQL layer offers is LineSubtotal(Charge, Units, Markup, Freight). The translator turns it into jet_linesubtotal, which returns the program's line formula to the currency's four decimals. The dashboard query builds its sums on that. The line amount is LineSubtotal as it is. The markup is an IIf that takes LineSubtotal with the markup minus LineSubtotal without it, and gives zero when Markup is 0. Both values stay at four places until SUM adds them. The quote window works differently: it rounds each line to the cent and then adds. Half-cent lines therefore drift between the two.

Wrapping LineSubtotal in a rounding call inside SQL is the obvious shortcut, but it rounds twice. My first new test case shows why. 0.0003 × 16.5 is 0.00495, which is 0.0050 at four places but 0.00 straight to the cent. Rounding the four-place value again would give 0.01. The markup has a similar trap: the difference of two subtotals rounded separately need not match the program's own markup figure. I would rather have the engine call the program's code directly. So I am adding LineAmount, which is the line formula at cent places, and LineMarkup, which takes charge, units and markup and returns the markup to the cent. Each is a SQL function backed by the same C++ routine the quote window uses.

In the translator the existing LINESUBTOTAL branch can take all three names. The argument count is 3 for LINEMARKUP and 4 for the other two. The charge is scaled the same way for each function: a Currency passes through, anything else is multiplied by 10000 and rounded, and a literal is scaled. The rest of the arguments go through numArg. The emitted name is jet_ plus the lower-cased function name, and the result category stays Currency. On the engine side, the new functions should return Null if any argument is Null and report an overflow error when the formula fails, as LineSubtotal already does.

The dashboard query then switches to the new functions. Its sum conditions are split into ones that don't overlap, so each line's amount and markup are worked out once. The dashboard test should check a quote with half-cent lines against QuoteDocument's own UpdateTotals. That means parts, labour, value, markup, estimate, supplementary and the owed total must agree.

For this test, which already compares LineSubtotal with the program's formula, I am extending the SELECT to return Amount and LineMarkup too. For every case I build a QuoteLine from the row's charge, units, markup and freight and require the SQL values to equal QuoteTotals::lineAmount and QuoteTotals::lineMarkup. Comparing against the quote window's code, not hand-worked figures, is the point: it ties the two paths together for every case, including the ends of the range and signed values.

I am also adding two cases and pinning their results as literal numbers, so the test does not just agree with itself. The first is the 0.00495 line. Its four-place subtotal is 0.0050, raw 50, but its amount must be zero. The second is 1.005 with markup 0.005, which must give an amount of 1.01 and a markup of 0.01. I reach those rows by moving to the first row and then forward twelve, which lands on the 0.00495 case. The existing Null and overflow checks for LineSubtotal stay as they are.